The sorting and line-moving commands need one test that pins down their user-visible contract in a single pass. That contract is the progress text each command shows, the name it records in the macro buffer, and that it marks the document modified for undo. Today these are only checked piecemeal, so a typo in a busy message or a recorded step name can slip through. A wrong step name matters because recorded macros would no longer play back.

The sorting test file already checks that every command records its name even when nothing changes, and that commands start and end in pairs. Nothing there checks the exact busy-panel wording for each command, or that each one takes the undo snapshot. I want a table-driven test covering all ten commands: the four sorts (syllabary, length, reverse, shuffle), join and gather of the selected lines, and the four selection moves. Each row gives the expected busy text and the bracketed step name.

The move commands show no busy panel, so their busy field is an empty string. I expect host.busy_messages to equal a Utf8 built from that one string. That only matches for the moves if an empty busy field is read as "no message", so I need to confirm how Utf8 is built from an empty string before trusting the comparison. The join and gather messages end in three ASCII dots while the others use "…". I keep that as the code has it and don't normalise it, since the test should record what users actually see.

Each iteration reloads {"b","a","c"} with rows 1 and 2 selected. It then clears record_buffer, the modified flag and busy_messages, so one command's output can't leak into the next. I check that modified is true afterwards, which stands for the undo snapshot; some of these commands may change nothing, so the flag must come from the snapshot and not from an edit. At the end I check that commands_started equals commands_ended across the whole loop. The other command menus are getting tests of the same shape, so this one should follow their pattern.